The locality lookup panel can't be opened by name from other forms: the reference module registers no forms, so a call to "WLOCALIDAD" finds nothing. Callers need to open it by name, passing postal code, mode, locality code, name and province, and get back the updated values and the result code.

Right now the reference module's registerForms() has an empty body, so nothing in this module is in the form registry. The panel itself, WLOCALIDAD, already has a static ZQObjDsp taking postal code, mode, code, description and province, but a caller going through the registry by name cannot reach it. I'll register it under "WLOCALIDAD" with a lambda that adapts the generic vector of zq::Value to the typed call. If a caller passes fewer than five arguments, I resize the vector to five so the indexing stays in bounds and missing values come in as defaults. Text goes through toText() and numbers through toInteger() into int16_t. Since ZQObjDsp may change the values it receives by reference, I write all five back into the vector and return its result.

A test should open the panel with defaults. It should check the listing order, the count and the province texts, and that maintenance mode hides the select button. It should also check that a selection writes its values back.